The view tests have grown to where some cases repeat checks that other tests already make. The bridge-tab case, which feeds an E8 slave-data reply and checks each field, is one of them. Trimming such overlap keeps the suite quick to read and cheap to maintain, without losing coverage.

Today `BridgeSlaveDataLandsInTheBridgeTab` selects tab 2 and feeds a checked E8 reply. It then expects "MsgCom", `text::kBridgeData`, the serial, frequency and level fields, a temperature starting with 25 and `Check_sl` ticked. Finally it feeds a second reply and expects `RR_SL_data` to read 12345. Most of this is field decoding rather than view wiring. I am dropping the case as part of a wider pruning. That pruning also covers the random-reply exchange loop, the simulator's second-start and drift tests, the merged window open-failure tests, and the unused `pieces` record in `FakePort`.

Before I delete it, I still need to check that the bridge reply layout and the `RR_SL_data` path are covered somewhere else, probably in decoder or device-level tests. If they are not, I should keep a slimmer version. I also need to check whether `expectTexts`, `checked` or `text::kBridgeData` are still used in this file once the case is gone. If any of them is no longer used, I should remove its include or helper rather than leave it dangling.